The state file reader and writer still mishandle unusual paths and a few restore details. Loading checks that a path is a regular file and then opens it separately, so a FIFO can make it wait or a path swapped in between can slip a device through. Saving to a path with an embedded NUL byte quietly writes a different, shorter file. Error messages lose everything after a NUL in a collider name. Loaded colliders can keep a pending move the file never recorded. The particle count should be read as unsigned. All file readers should behave the same way.

Today readWholeFile asks std::filesystem::is_regular_file about the path and then opens it again with std::ifstream, seeks to the end to size the buffer and reads. The check and the open are two separate lookups of the path. Whatever stands at the path when the stream opens is what gets read, and the stream open itself can block on a FIFO that has no writer. The JSON reader and the OBJ loader each have their own version of this guard, and the versions differ. I want one shared helper, FileAccess::readRegularFile. It opens without blocking, decides from the open descriptor whether the file is regular, and reports Read, CannotOpen or NotRegular. readWholeFile only needs "read or not", so it becomes a one-line comparison against ReadStatus::Read. The header says the buffer is left empty unless the read succeeds, which matches how the caller treats a false return.

On the write side, save hands the path to the operating system, which stops reading a path at its first NUL. "a.state\0x" would silently write "a.state". I call FileAccess::requireNoNul at the top of save, before any serialisation. It throws std::invalid_argument rather than returning false, because this is a caller error and not an I/O failure. The JSON writer gets the same guard. The same NUL concern affects messages: the runtime_error for an unknown collider type embeds c.m_name, and a message ends at its first NUL, so I pass the name through FileAccess::printable, which writes each NUL as \x00.

In load, each collider gets its pose, previous pose, name and friction restored, but nothing clears a pending move. The file records none, so I call endPendingMove right after the fields are set. Meshes need it a second time. m->transform(position, rotation) rebuilds the world vertices and the BVH, and as the nearby comment notes, it copies the current pose into the previous pose. Its effect on the pending state probably needs clearing again afterwards, so endPendingMove follows the transform call as well. I still need to check what endPendingMove does for the other collider kinds, so I am sure calling it before the shape-specific setup is harmless.

The particle count is currently decoded as int32 and rejected when it is negative or differs from solver.m_particles.size(). I switch to decodeU32 and compare directly, which removes the signed-to-size_t cast and the separate negative check. A count with the top bit set now still counts as a mismatch, but the error message prints it as a large unsigned number rather than a negative one. That is a small, intended change in the message text. I should confirm that save writes this field as an unsigned value.

Tests should cover several cases. Loading from a directory and from a FIFO with no writer must return false promptly, without hanging. Saving to a path with an embedded NUL must throw std::invalid_argument and create no file under the shortened name. The unknown-collider error must show \x00 in the name. After a load, sphere, plane, capsule and mesh colliders must all report no pending move. A file whose count field is 0xFFFFFFFF must fail with the size-mismatch message showing the unsigned value.